The engine benchmark only measures the engine's block processing path. Nothing tells us how that compares with driving the same work one sample at a time, which is how each layer player and the scene recorder are defined. I want a second measurement of that per-sample path, running the same session and message drain, so the two can be compared directly.

Today BM_Engine builds a session with a range-controlled layer count, then each iteration calls engine.process with blockSize and drains processRawMIDIOutput, counting messages. So the only number we get is for the block path. A reference that ticks each player and the recorder through sampleTick would show whether the block path earns its keep. It would also flag a regression in either path. I don't want to copy the setup, so I'll turn the body into a template, runEngine, with a compile-time bool. An if constexpr picks between engine.process and a helper that walks engine.layerPlayers, calling sampleTick for every sample index, then does the same for engine.sceneRecorder. Setup, message draining and counters stay shared, so the results compare like with like. BM_Engine becomes a thin wrapper, and the new benchmark is a second wrapper.

One thing I need to check is whether engine.process does anything beyond these ticks, such as clock advance or input handling. If it does, the per-sample variant is not exactly the same work. The helper also runs every player over the whole block before the recorder, and that ordering should be acceptable for a benchmark. I'll register the per-sample variant only at 1 and 16 layers, since the extremes are enough and the slow path adds runtime. The benchmarks themselves are the check: both should run and produce nonzero message rates.